When a shape is filled and then stroked with a translucent stroke or fill, the stroke currently blends over the fill. Where the two overlap, the stroke shows the fill colour instead of whatever lies under the shape. Drawing surfaces need a way to fill and stroke one path so that the stroke replaces the fill where they overlap.

Today the abstract surface interface has only separate Fill and Stroke calls. A caller paints the fill, then paints the stroke over it. With opaque colours that gives the right result. With translucent ones, the inner half of the stroke composites onto the already-filled pixels, so the fill shows through the stroke. I'm adding a pure virtual FillStroke that takes the path, fill rule, fill colour, pen and stroke colour in one call. Callers can't get the replace-not-blend result by combining the two existing calls, because the backend needs both operations at once to composite them as a unit.

In the Cairo backend, when both alphas are at least 1 I just call Fill then Stroke. Otherwise I push a group and set the SOURCE operator. I fill with fill_preserve, stroke over it, then pop the group and paint it with OVER. The pen setup moves into a shared SetPen helper. Every other subclass needs an override. Tests should check overlap pixels against the backdrop plus stroke, not fill plus stroke.